When a hidden node has thousands of observed children, the polytree belief-network algorithm loses its belief for that node. The product of the children's evidence underflows to zero for every outcome. It should give the same posterior as the exact algorithms, which already survive this long-evidence case.

In Polytree::ComputeLambda, a node's lambda vector is built by multiplying in each child's lambda message, outcome by outcome. With thousands of observed children, each factor is below one, so every entry eventually falls under the smallest double and reaches 0. After that the ratios are lost, and normalising cannot recover a sensible belief. Only ratios of lambda are ever read, so I can rescale whenever the running maximum gets small. I use a power of two from std::frexp and std::ldexp rather than dividing by the sum. That keeps the rescale exact and leaves later rounding unchanged. I check against a threshold of 2^-512 after each child, not only at the end, because by the end the values are already zero. I skip the rescale when top is 0, since everything is already zero.

The existing LongEvidenceTest loops only over kExact. I'll copy kExact into a vector and append QNL_ALG_BN_POLYTREE, so the same expected posterior pins polytree on this case too. The join-tree skip stays as it is.